The review text for a box entry shows the wrong number. When an entry also earns a chip or completes the upper-section 35 bonus, the number in parentheses is the entry's whole point value. That value includes the chip or the bonus, so it does not match what the box shows on the card. For example, Sixes with four sixes reads "(59)" where the card shows 24. The review should give the box's own points as the card shows them, and then say separately that the entry also earned a chip or the 35 bonus.

Today `choiceText` builds the entry text from `c.points`. For game type 2 it uses that value as is; otherwise it divides by the column. The comment says this is the unweighted card value, but `c.points` is the entry's whole gain. When filling a box also completes the upper section or earns a chip, that extra is folded into the number. So "entered Sixes (59)" reads as if the box held 59 when the card shows 24.

The card itself already knows what it would write. So I'd rebuild a `GameState` from the position with `p.into`, then ask `previewScoreBox` or `previewBonusBox` for the box's value. I prefer this to recomputing scoring rules here, which would duplicate game logic and drift from it. If the preview gives nothing, I fall back to the old `points`. The difference between `points` and the shown value is then the extra. At 100 or more I say " + a chip" and take 100 off. If 35 or more remains, I add " + the 35 bonus". Both phrases go through `QCoreApplication::translate`. I name the 100 and 35 as constants. One thing to keep in mind: a chip alone with leftover rounding, or a weighted column, could leave odd remainders. Only the full thresholds produce text, so small differences stay silent.

A test should pin three cases on a game type 2 position. First, Sixes with four sixes and 45 already in the upper section reads "entered Sixes (24) + the 35 bonus". Second, a Pentaro bonus box worth 200 on a pentaro roll reads "entered Pentaro box 2 (100) + a chip". Third, a plain Full House reads "entered Full House (25)" with no suffix.